When a raffle ticket model can't be read, or printed tickets can't be marked in their series file, the organiser sees Qt's raw error text. That text is in English and doesn't match the program's other French/English messages. Worse, when a seek or a short read fails on a device that gives no reason, the marking result carries an empty error, which reads as success. These errors should state the system's reason in the organiser's language. They should also always carry a meaningful message, so a failed mark is never taken as done.

Today `readModel` puts `f.errorString()` straight into `r.error` when the model file won't open or its read fails. The path form of `markPrinted` does the same on open and flush failures. The device form of `markPrinted` uses `series.errorString()` after a failed seek or a short read. Only the write branch and the open branch fall back to a `frEn` text when that string is empty. So the organiser gets Qt's untranslated wording, and on the seek and read paths may get nothing at all. Because `ok()` probably means "no error text", an empty string there would report a failed mark as success and could leave the loop claiming progress it didn't make.

The project already has a helper for turning a device's failure into the system's reason in the organiser's words. The game file code is moving to it, and so is the player base, which now passes its own "erreur de lecture"/"erreur d'écriture" as a fallback. The preparation code used to peel the English prefix off `GameFile::errorString()` and translate the remainder. That only worked because it knew GameFile's wording, and it is going away now that GameFile speaks French itself. I'd rather not copy that text-parsing trick here. Calling `systemReasonOf` on the device directly avoids depending on how Qt phrases things. Its two-argument form also removes the hand-written "if empty, use ours" blocks.

In the device form of `markPrinted`, I'll wrap the call in a small lambda capturing `series` that takes the French and English words and passes `frEn` of them as the fallback. Then each failure site names only its own meaning: "Lecture impossible." for the seek, "Lecture incomplète." for the short read, and the existing "Écriture incomplète." for a failed seek or write. The comment on it should say why: an empty error would read as success. In the path form, the missing-file fallback stays as it is, folded into the same call. The flush and `readModel` paths take the one-argument form, as the player base does for its open failure. Whether that form can ever come back empty there still needs a look, since `readModel` sets `ModelStatus::Unreadable` anyway.

On edge cases: a read past the end of a short series is skipped before seeking, because of the `at + TTombolaBase::Size > series.size()` check. So a short read at that point really is a failure, not the end of the data. Numbers already marked before a failure stay in `r.marked`, and the loop breaks at the first error, as now.

Tests should use a device whose seek fails, or whose read returns fewer than `TTombolaBase::Size` bytes with an empty `errorString()`. They should check that `ok()` is false, that the error is the expected fallback text, and that only earlier numbers are in `marked`. Another test should open a missing path and check for the missing-file message.